In the pixel-reading helper, the loaded handle is named `picture`, which reads oddly next to the rest of the code. The `LoadImageW` call that produces it is also split across two lines for no good reason. The handle should get a plainer name that says what it holds, and the load should sit on one line, so the helper is easier to scan. How it loads, draws, reads back and frees icons and bitmaps must not change.

`Pixels` loads either an icon (when size is non-zero) or a bitmap (when size is 0) through `LoadImageW`. It keeps the handle in a local called `picture`. It returns an empty vector if the load fails, or if `GetObjectW` cannot describe a bitmap. Otherwise it draws the image onto a grey DIB from `Dib`, with `DrawIconEx` for icons or a `BitBlt` from a second DC for bitmaps, and reads the pixels back with `GetBitmapBits`. At the end it releases the handle with `DestroyIcon` or `DeleteObject`. The only issue is readability. `picture` is a vague name for a handle that is sometimes an HICON and sometimes an HBITMAP. The declaration wraps even though it fits on one line.

I'm renaming it to `image`, which matches the `LoadImageW` / `IMAGE_ICON` / `IMAGE_BITMAP` vocabulary and covers both kinds of handle. I'm also joining the declaration onto a single line. I considered keeping two typed locals, one for the icon and one for the bitmap, but that would double the branching in a function that is already written compactly around a single handle. A rename keeps the structure as it is.

Every use has to move together. That means the null check, `GetObjectW`, the `SelectObject` on `source`, the `static_cast<HICON>` in `DrawIconEx`, and the final destroy/delete branch. Missing one would either fail to compile or leave a stale reference. The name is local, so nothing outside the function should be affected, though callers probably still deserve a quick look. Existing tests that compare icon and bitmap pixel output should pass unchanged. No new test is needed beyond confirming that both the icon and the bitmap paths still return the same pixels.